When a study archive is restored, rows of one's own lists that break the word-list rules are dropped. Examples are a word without kanji, a reading not in hiragana, an overlong field, or a repeated item. Dropping a row shifts later rows, so they no longer match their learning-mode records. Rows should keep their places and be repaired only as far as an item line requires, and the learner should be told which were changed.

Today `ReadOwnListFile` checks each row with `IsValidOwnListRow` and a seen-set of item texts. Any row that fails is skipped, as is one with an unclosed quote or one that is too long, and `m_nBadRows` counts the skipped rows. The archive reader then warns that that many words could not be read. Skipping changes row indices, and the learning-mode file's records go by position, so those records land on the wrong words. I will keep every row and change only what an item line cannot hold. Tabs and line breaks in the word, reading and note become spaces. An empty word becomes "？". A leading '#' becomes '＃' so it does not open a group header. Filtering further or merging duplicates would break the positions again.

The counter becomes `m_nRepairedRows`. Rows with an unclosed quote or that are too long are also counted, since they may be mangled. The archive reader's warning changes to say those words were repaired and will be loaded. With the validator gone, `ArchivedOwnList` can become a shared `OwnList` struct, and the write loops use it. Tests should pin down that row order and count survive, each repair, and duplicates being kept.